In the statement reference generated from the grammar, keyword spellings that mean the same thing are supposed to share one option entry, with the alternative spellings listed together. This fails when a keyword alternative in the grammar has something other than the keyword at the very front of its right-hand side, for example an action. Such spellings then show up as separate options, or with a wrong value kind, instead of being grouped. Spellings should be grouped by what follows the keyword, whatever comes before it, so the reference stays accurate for every grammar layout.

When `ref_writer` meets a symbol that `keyword_head` accepts, it walks `prods_of(s[0])` and groups the productions by what follows the keyword. It takes the keyword as the first entry of `symbols(q->rhs)`, which skips the non-symbol entries. But it builds the grouping tail as `q->rhs.begin() + 1` onward, which assumes the keyword is the first raw element of `rhs`. When something such as an action comes first, the tail includes the keyword itself, so every spelling gets a different tail and none are merged. The key passed to `add` is probably wrong for the value kind as well. The header comment says spellings are grouped when they lead to the same symbols, but actions are part of what is compared, and the comment should say so.

The fix is to locate the keyword inside `rhs` with `std::find` and take the tail from just after that position. Then anything before the keyword does not count, while symbols and actions after it still decide the grouping. I could instead compare the filtered symbol lists, but that would drop actions from the comparison and merge spellings whose actions differ, which the reference must not do. Since the keyword is the first symbol, `find` should land on it, as long as no earlier non-symbol entry shares its integer value. How `rhs` encodes actions still needs a look. A production with no symbols would already break `symbols(...)[0]`, and this change leaves that unchanged.

While I am here, I will replace the nested pair of pairs with a small local struct holding tail, names and doc, which makes the loop readable. A lambda needs no header whether it takes `auto` or a concrete type, so `<functional>` is probably no longer needed. A test should have two keyword alternatives, each with a leading action and an identical remainder, and check that they produce one option listing both spellings and carrying the first non-empty doc.